The dry-run file system's copy progress should count only the bytes of regular files. Entry facts now describe a symbolic link without following it, and their size holds the link text's length. A dry run would wrongly add those lengths, or any other non-file size, to the bytes it reports as copied.

Today DryRunFileSystem::CopyFile and the per-entry callback in WalkCopy pass the looked-at size straight to progress->FileCopied. That only worked while EntryFacts::size was unsigned and described regular files alone. Two things change alongside. LookAt does not follow a final symbolic link, and a link's size is the length of its text. The field also becomes std::int64_t. So a dry run over a tree with links would count link text as copied bytes. It would also hand a signed value to a progress call that probably takes an unsigned count. I want both places to report the size only when kind is EntryKind::File, cast explicitly to std::uint64_t, and 0 otherwise.

I gate on kind rather than on size being positive, because a link's text length is positive and must still be excluded. FileCopied is still called in the same cases as before (in WalkCopy, whenever LookAt succeeds), so the file count stays the same. Any real, non-dry-run copy path that reads EntryFacts::size probably needs the same check. A test should run a dry copy of a folder holding a regular file and a symbolic link, then pin the reported bytes to the regular file's size alone.